The traffic history can lose or corrupt data around its daily purge of old entries. If the console is killed partway through a purge, the text search index can fall out of step with the entries, and every later delete fails with "database disk image is malformed". A clock that is badly wrong can also wipe out the entire history in one purge. Purging should be all-or-nothing, and a file already damaged this way should recover on start-up. A purge should wait while the clock looks wrong, with one notice saying why. Flush should also cover the start-up work.

Today `purge` in `THistoryStore::Run` runs at start-up and at the top of every batch, before `db.transaction()`. It issues three separate statements in autocommit mode. The first tells `event_text` which rows to forget, using the 'delete' command, because the index keeps no copy of the texts. The second deletes old `event` rows and the third deletes acknowledged alarms past the cutoff. Each statement commits on its own. If the process dies after the first and before the second, the index no longer lists rows that still exist. Any later 'delete' for those rows then fails as a malformed image, and the store stops for good. The cutoff is simply `now - retentionDays * DayMs`, with nothing to check whether `now` is believable. If the clock jumps forward past the retention window, every row counts as old and goes.

For atomicity I want the three statements in one transaction, with a rollback on any throw. That also means purge can no longer sit just before the batch's own `db.transaction()`. I am moving it to after the batch commits, which has a side benefit for the clock check described below. The error paths should go through the shared `ThrowHistoryError`, so a lock is reported as `EHistoryBusy` rather than a plain failure. `ExecOrThrow` changes to use it too.

Making future purges atomic does not fix files already damaged by an older console. So at start-up, before the first purge, I check it. I compare the row count of `event_text_docsize` with the number of events that have a non-empty `text` or `status_text`. If they differ, I run the FTS 'rebuild' inside `BEGIN IMMEDIATE`, then feed 'delete' for every row without text, because the writer never indexes those. Counting is a scan of the table once per start, which I accept. The rebuild rereads every text, but only runs on a mismatch. I reset the check query before starting the transaction so it holds no statement open.

For the clock, I take `max(time)` from `event` as a reference. If `now` is more than `ClockSlackMs` (ten minutes) behind the newest row, or more than the retention span ahead of it, I skip the purge. I report it once through `onFailure_` with a readable text naming the file and both times. `lastPurge` is already set by then, so the next try is a day later. The slack exists because a time server nudging the clock back a few minutes is no reason to skip a day. There is one subtlety. Rows written while the clock is wrong carry the wrong clock's times, so they prove nothing about it. I therefore keep the first newest value as `clockAnchor` and reuse it until a purge goes ahead, which clears it. Running purge after the batch commits lets the check see the batch's rows when there is no anchor.

`Flush` currently returns once `committed_` reaches the target. That can happen before the start-up repair and purge have finished, which is a trap for tests and shutdown. I am adding a `ready_` flag, set under `lock_` after the start-up work and followed by `done_.notify_all()`. The wait predicate then requires both `ready_` and the commit count, or that storing has stopped. The header comment on `Flush` should say this.

Tests should pin down several cases. A file whose index lists more or fewer rows than have text is repaired on open, and later purges succeed. A purge with a clock far ahead of the newest row deletes nothing and reports exactly once, even across later batches. A clock a few minutes behind still purges. A normal purge removes old events, their index entries and old acknowledged alarms together. `Flush` called right after construction waits for the start-up purge.